The tests drive the search and preview dialogs by calling their click handlers directly (B_OKClick, B_CancelaClick, B_SairClick), not by pressing the buttons. This skips the real button wiring, so a broken connection would still pass. The tests should press the buttons the way a user does.

Right now confirmCodes ticks the matching rows in cdsMain and then calls dialog.B_OKClick() directly. The other tests do the same thing with B_CancelaClick and with preview.B_SairClick(&preview). A direct call runs the slot body but never checks that the button exists, is enabled, or is connected to that slot. The forms are probably where those connections live. The main windows in these tests are already driven through QTest::mouseClick on B_Visualiza and B_Imprime, so the dialogs should follow the same pattern.

I'll replace each handler call with QTest::mouseClick(dialog.B_OK / B_Cancela / preview.B_Sair, Qt::LeftButton). That means this helper needs the QToolButton header, probably because B_OK is declared as a QToolButton pointer and mouseClick needs the full type. There is one case to watch: the click happens inside a modal callback, so the button has to be visible and enabled at that moment. If it isn't, mouseClick will do nothing and the test will hang or fail. The existing assertions stay as they are. They already check that cancel changes nothing and that OK hands over the confirmed codes.